Every graph-based test fixture in the vxvideokit tests repeats the same setup and teardown by hand. Each one initialises COM, registers the streaming library, creates a filter graph with no clock, then stops it, drops its references, checks that no base objects leaked, frees unused libraries and uninitialises COM. Each fixture also keeps an owning filter pointer beside every raw test-source and test-sink pointer. The video chain fixture has this same boilerplate. It should use the shared graph setup the other fixtures are moving to, so that the leak check and COM lifetime are handled the same way everywhere.

Today vxvideokit_VideoChain derives straight from ::testing::Test. Its SetUp calls CoInitialize, registers "tavrionstreaming", creates CLSID_FilterGraph as an IGraphBuilder, and clears the sync source so the filters run as fast as they can. TearDown stops the graph if there is one, nulls source, sink, resizer, frc, srcFilter and sinkFilter, releases the graph, expects CBaseObject::ObjectsActive() to be zero, then calls CoFreeUnusedLibraries and CoUninitialize. Build creates the TestSource and TestSink and wraps each in a ComPtr<IBaseFilter> through AsFilter only to keep them alive, then adds those to the graph. The analyser and resizer fixtures do almost exactly the same thing.

The other fixtures are moving onto GraphFixture. It provides `graph` and the shared teardown, and it has an Add helper that puts a newly made test filter into the graph and hands back the typed pointer, or null on failure. I'll do the same here. SetUp goes away completely, since the base sets up the graph. TearDown keeps only what this fixture owns: it nulls resizer and frc and then calls GraphFixture::TearDown(). Ordering matters here. Those ComPtrs have to be released before the base's leak check runs, or the resizer and converter would show up as live objects. That is also why I override TearDown and don't just rely on member destructors, which run after the base's checks.

In Build, source and sink come from Add(new TestSource(srcType), u"Source") and Add(new TestSink, u"Sink"), wrapped in ASSERT_TRUE. After that the graph is the only owner, so srcFilter and sinkFilter go away and the raw pointers get the comment "owned by the graph". This relies on the graph holding its filters until the base releases it. That should hold, since IFilterGraph::AddFilter keeps a reference. The filter names and the order of AddFilter calls stay the same: Source, Video Resizer, KORVA Frame Rate Converter, Sink. So the Connect calls that use source->OutPin() and sink->InPin() still work. One small difference is that source and sink are now created after the resizer and converter, not before. That should not matter, because nothing touches them earlier. resizerImpl is still a non-owning raw pointer and needs no cleanup.

There is an edge case when Build fails partway, say if CreateInstance returns an error. Then source and sink stay null, resizer or frc may be null, and TearDown has to cope. Nulling ComPtrs that are already empty is fine, and I expect the base to handle a graph with only some filters in it. That is worth confirming when I look at GraphFixture.

The tests themselves stay as they are. The thing to keep checking is the leak assertion in the base teardown. Every existing VideoChain test should still pass with zero live objects at the end, which shows that giving ownership to the graph does not leak the test source or sink, and does not free them early while a connected pin still uses them.